The voicing editor window shows an empty graph. Its drawing routine returns a blank picture, so the user cannot see the main voicing curve while editing it. The graph should plot the current voicing response at the record's sample rate, the way the other editors are meant to show their own curves.

Voicingmainform::drawGraph ignores top and bottom and returns an empty graphs::Picture. The graph panel therefore has nothing to replay. The plotting code belongs in the graphs library, so the form should only hand over its data: rec_.Eq_mainvoice_v, the visible top and bottom, and rec_.Fs. It should not compute the curve itself, because the panel only replays stored items. The crossover and equalizer forms are being wired the same way, which keeps all drawing in one tested place. The graph height is currently a bare 9000 twips. It should come from the graphs library's voicing size constant, so the panel and the drawer agree on the picture's proportions.

The shared scroll-frame helper has moved and been renamed to install_scroll_frame, taking a QWidget. The constructor's call has to follow that rename. A test should check that the drawer gives a non-empty picture for a typical record, and that the result changes when Fs or the voicing values change. It should also check that the curve respects the top/bottom range of 6 and -18..-6.